Appending a contract to the office server currently has a second path: a single statement sent outside any transaction, which claims the write token and stores the row in one round trip. That path duplicates the "was it stored after all?" handling. It also makes the test proxy guess, from statement text and the server's session state, which writes commit on their own. I want contracts on the server appended only through the ordinary transactional write. The test proxy should then cut only replies to COMMIT, so there is one well-tested way a write can end up maybe stored.

Today appendPolicy, on a server place with a token, first tries appendPolicyAlone. It builds a WITH statement from serverClaimWithKey, nextval and a keysAbove condition, and runs it through Connection::writeAlone. On a lost reply it goes through rethrowUnlessStored and rowKeyStoredWith. To test that, the proxy keeps `idle` per pair by reading the status byte after the last ReadyForQuery in each chunk from the server. It then treats any chunk containing "INSERT INTO", "UPDATE " or "DELETE FROM" sent while idle as a commit to cut. That guess is loose. It reads only the last ReadyForQuery in a chunk, and only when the status byte arrived in the same read. It also matches text anywhere in the message. A write it misjudges would use up m_commitsToCut that a test meant for a real COMMIT.

I'm dropping the single-statement path entirely rather than hardening the proxy. Once appendPolicy always goes through writeOnce, nothing sends writes alone, and the heuristic has nothing left to catch. So the proxy goes back to matching kCommit only, and the header comment stops promising to cut lone writes. The supporting pieces go too: writeAlone and its kReadOnly standby mapping, serverClaimWithKey, kServerNextKey, kServerKeysAbove and rethrowUnlessStored. That last one folds back into writeOnce's catch, using `throw;` so the marks set on the caught reference travel with the rethrow.

Tests should pin down three things. Cutting the reply to a COMMIT during an append still leaves exactly one stored row, reported as stored. A lost COMMIT that was not stored rethrows with commitUnanswered cleared. When the server cannot be asked, the failure comes out marked outcomeUnknown. Tests aimed at the lone-write path need removing.